The process-wide state object still holds random-drawing state: the label flag, seeds, ISAAC mode, record flag and benchmark flag. That mixes unrelated concerns in one struct. This state should live with the random subsystem, and every user, tests included, should read and write it there.

Today the monster test for the template-choice label saves gProcess.labelFlag, sets it true, captures stdout from SetMonster, and then restores it. The random helpers consult the same flag. LabelWanted combines it with gDecide.chooseEverything and DebugOn(1), and the effect-choice code uses it to decide whether to format item names into its prompts. Because the flag, together with seeds, seedData, seedThreads, isaacMode and recordFlag, is moving onto a gRandom object declared in random/state.h, this test must switch to gRandom.labelFlag in all three places: the save, the set and the restore. debugOutput stays on gProcess, so those lines do not change.

The test's behaviour should stay the same. The test must still restore the previous value so that later tests are unaffected. It should still pin down the exact German prompt listing "Keine" and "Himmlische Kreatur" with their TW increases, which proves the label reaches the output when the new flag is set.